When the wrapping moves a long trailing comment above its statement, the comment lands on a line past column 132. The line-step guard then treats that as a line the steps pushed past 132 and withholds the edits of its source line. So the statement keeps its unformatted text, and the next run formats it anyway. The line's rules should still apply, and the output should be stable from one run to the next.

Today lines_to_withhold flags a source line when its output line is past 132 columns, its text was changed, and it was not past 132 as read. code_width decides the measured width. On a line with code, a trailing comment is cut off and does not count. On a line of only a comment, the whole line counts. A trailing comment that wrapping moves onto its own line therefore suddenly counts, and the guard withholds edits that would not shorten it anyway. I need to know per line whether the width measured was that of code or a directive, or that of a lone comment. I'll split code_width into measure_line, which returns the width plus a code flag. I'll also factor the line loop out of lines_past_132 into for_each_line and expose lines_holding_code. The guard then skips an output line that holds only a comment when its source line held code.

In lines_holding_code, the code flag must follow the same scan as lines_past_132, since those are the lines the guard compares. That means a directive counts as code, and so does a line inside a carried string, even when it starts with "!". A blank line or a line of only a comment does not count. The vector has one entry per line, including the empty last one after a final LF, and a CR before an LF is dropped. The unit test pins down those cases, the CRLF case among them. A formatting test should check that a one-line statement, a commented-out assignment, and a joined continuation each get their comment moved above and their code formatted. The first case runs at column 132 and the other two at 80. It should also check that a second run leaves the output unchanged.